The local content server's address is rebuilt by hand from a bare port number in several places, including picture loading and mark saving. Each place spells out the loopback host and scheme on its own, so the copies can drift apart. We want one shared description of the server that every caller uses to build URLs consistently.

Right now the PictureSource constructor takes an int port and builds m_localImg by concatenating a fixed loopback prefix, the port and "/img/". markedBody and saveMarks rebuild that same string so they can turn absolute picture addresses back into "/img/". The tests, editorFillText and absolutePictureAddresses also pass around a bare port. If any one of these copies changes, the absolute form the editor produces and the form markedBody strips stop matching. Absolute picture links would then leak into stored bodies.

I'll change the constructor to take a const LocalAddress& and set m_localImg from server.url("/img/"). The header needs core/net/LocalAddress.h for that. markedBody and saveMarks move to the same type, and SaveSettings trades its port for a server field. The test fixtures pass LocalAddress(kPort). While I'm in the .cpp, I'll swap the local startsWithNoCase helper for the shared startsWithIgnoringAsciiCase. Tests should pin down that a filled body saves back to identical bytes. That only holds if both directions build the prefix the same way.